The linear barcode and 2D barcode dialogs each keep their own copy of the same wizard state: data-source names, printable flag, angle, content, data-source name, the source checkbox and name, the symbology label and the rotation spin. Each also has its own OK check that starts the same way, and each editor keeps its own tree selection and preview code. The 2D code also reaches into the linear barcode header for shared control ids and the spin-number helpers. I want the shared part held in one place that both dialogs use, with no change in behaviour, so that fixes to the common flow apply to both.

Today BarcodeWizardForm and Barcode2DWizardForm are unrelated classes that declare nearly the same members: names, printable, angle, content, dataSourceName, sourceChecked, sourceText, symbologyText and a RotationSpin. Each has a SourceInputsEnabled that returns sourceChecked and an Accept that begins with the same test: an empty content puts a balloon on kIdBarcodeContent and returns false, using that dialog's own message. The editors are the same. BarcodeEditorForm and Barcode2DEditorForm each keep a treeSelection_, a SelectTreeItem and a Preview returning a gfx::Bitmap. The linear header also owns ids both dialogs use, such as the symbology name, source check, content, source name, narrow width, bar height and their spins, along with ParseSpinNumber and StepSpinNumber. That is why the 2D source includes the linear wizard header and the barcode preview header.

I plan to pull the common state into one wizard base class and one symbology-dialog base class, in a shared header that both barcode headers include in place of RotationSpin.h. Each wizard then keeps only its own fields. For the linear one these are dpi, spare, settings and the filtered contentEdit. For the 2D one they are the factors, level, version, mask, logo and format checkbox. The base Accept does the empty-content check and then calls a virtual AcceptRules for the dialog's own rules. A virtual ContentText hands the base the string to check, since the linear wizard keeps its text in contentEdit.text and the 2D wizard keeps it in contentText. The empty-content message goes to the base constructor, kBarcodeContentEmpty or kBarcode2DContentEmpty, so each dialog keeps its own wording.

The other route the code suggests is to leave the classes apart and only move the ids and spin helpers into a neutral header. That would end the 2D dependency on the linear header. It would still leave two copies of the source-box, rotation and OK flow to keep in step, so I prefer inheritance with small virtual hooks. For the editors, the base owns the tree and the preview fitting. The derived classes override TakeSymbology, which for the linear editor just sets settings.symbology, and DrawSample, which builds a gfx::GraphicsPath and size from the working settings. That lets the bitmap forward declaration leave the linear header.

There is one trap in the constructors. Base members cannot appear in a derived class's mem-initializer list, so the constructors that copy from an existing DBarcode or DBarcode2D must assign printable, angle, content and dataSourceName in the body. They must do it before OpenInputs runs, because OpenInputs seeds the content edit from content. OpenInputs then hands the symbology to the base. That part must keep the old behaviour: the source box is checked and its text filled only when dataSourceName is non-empty, and the rotation spin starts at angle.

Other things move too. kIdBarcode2DTabs and kIdVerticalFactorSpin go into the 2D header's enum. Its comment on the factor edits changes to name kIdNarrowWidth, kIdNarrowWidthSpin and kIdBarHeight. The ids both dialogs use go to the shared header, along with the two spin helpers, whose definitions leave the linear source. The 2D source stops including the linear and preview headers. The destructor of Barcode2DWizardForm becomes an override, since the base has a virtual destructor. Every caller of SourceInputsEnabled, TreeSelection, SelectTreeItem and Preview needs a look to check that it still resolves through the base.

Tests should fix the OK order for both wizards. Empty content gives that dialog's own message on kIdBarcodeContent. The linear wizard then checks the length rule, the engine check and the data-source name. The 2D wizard checks the data-source and format-string rules, then capacity at the chosen version and level. Tests should also cover building from an existing element: printable, angle, content and data field carry over, and the source box opens only when a data field is set. Finally, ParseSpinNumber and StepSpinNumber should give the same results at the int32 bounds and on malformed text after the move.